The site survey page has a Timer3 whose tick is meant to connect automatically to the best network from the last scan. Today the tick has no handler, so a started timer does nothing and never stops. Nothing in the window starts it, but when something does, it should join the open network with the strongest signal (the first one wins a tie) and select that network in the list. It should write nothing to the driver's stored settings, clear the busy flag, and stop the timer. That keeps the behaviour defined and testable even though no control triggers it.

Timer3 exists on the window but nothing is connected to its timeout. If anything starts it, it fires forever with no effect. I want a Timer3_Timer handler on SiteSurveyPageHandlers, connected in connectHandlers next to the mouse-up filters, with the page as the connection's context so it goes away with the page.

The handler sets the busy flag and walks the scan table from 1 to gSiteSurveyCount. It keeps the first entry whose Privacy is 0 and whose Rssi is strictly greater than the best so far, starting from 0. So a signal has to be above 0 as stored in the table to count, and among equal signals the earlier entry stays. I use a strict comparison on purpose for that reason.

When it finds a network, it sends SSID, channel, transmit rate kAnyRate, network type from InfrastructureMode, WEP status from Privacy (which is always 0 here), preamble kAutomaticPreamble, and then a NIC restart, through QV_CALL on gCurAdapter. I don't route this through the existing Connect path. Connect acts on the selected row and also writes the driver key. This action picks its own target and must leave the driver's stored values untouched. After the calls, the handler selects the list row whose kEntryRole data equals the chosen index. The list can fail to show an entry the table keeps, and in that case the selection is simply left alone. Whether or not a network was found, it clears the busy flag and stops the timer, so it runs once.

The header needs the declaration, and the handler file needs the QTimer include. A test should replace the scanned networks with a mix: a stronger WEP network, a weaker open one, and two open ones tied at the same signal. It then starts Timer3 with a zero interval and pumps events. It should check four things: the exact sequence of set calls for the earlier tied open network, that network's row being current, an empty driver SSID, and the busy flag back at 0 with the timer inactive. The existing Connect test can also assert that busy ends at 0.